The lossy-format round-trip test (MP3 at 128k and Ogg Vorbis made with ffmpeg, decoded with --recover) is disabled. It was held back until the recovery decoder landed, because before that --recover fell back to the exact decoder and lost bytes. The recovery decoder now exists, so the test should run. It should check that every payload byte comes back from the lossy files, and that the decoded listing matches the one from the source WAV. Until it runs, a regression in recovering lossy recordings would go unnoticed.

Today `RoundTrip` saves the synthesized recording with the row's tool and runs the binary twice: once on `in.wav` writing `want.bin`, once on the tool's output writing `got.bin`. It then requires status equal, file equal to the payload, and the whole console output of the tool run equal to the WAV run's output. If the row has a channel, that output is prefixed with the "\tSelect channel (1-2): " prompt. `LossyFormats` calls it with `--recover` but is named `DISABLED_DecodeEveryByteWithRecover`, and a comment says it waits for the recovery decoder.

Just dropping the prefix is not enough, because the console check is too strict for recovery runs. A recovery run prints where it found the data, and a lossy codec shifts that position. The WAV and the MP3/Vorbis runs will therefore print different times even when every byte is recovered. The check I want there is the listing, the byte lines, with the times filtered out. So `RoundTrip` gets a `wholeConsole` flag. The exact suite passes true and keeps its full comparison, prompt prefix included. The lossy suite passes false and compares only the listings, with the full `got.out` streamed on failure so a mismatch can be diagnosed.

To pick out listing lines I'll write a small `Listing` helper. It splits on newlines and keeps a line when it is longer than 6 characters and has ":  " at offset 4. That keeps the byte lines and drops the recovery-position lines, and it naturally ignores the channel prompt, so the non-whole branch needs no prefix handling. The split uses `std::min(find, size)` so a last line without a newline still gets handled. That needs `<algorithm>`. I should check that the recovery decoder's position lines really don't match that shape; otherwise they would leak into the listing and make it differ.

I'm also tidying the two runs into one `decode` lambda that takes the input and the stdin answer and writes `out.bin` each time. Because the same output file is reused, I pass `-y` so the second run overwrites instead of prompting or failing. I should confirm the binary accepts `-y` before the other options. The payload check on `out.bin` happens right after the WAV run, under ASSERT, so the second run's overwrite can't hide a broken WAV baseline. The final check reads the file the tool run wrote.

Edge cases: the lossy rows have no channel in the lines I can see, so the answer is empty; the prompt logic stays correct in any case. Status is still compared exactly in both modes, as is the signal being 0. The comment on `kLossy` should also be corrected. It currently says the exact decoder doesn't read these to the end, but the relevant statement is that the recovery decoder must read them to the end, and the exact decoder stops early on Ogg Vorbis specifically.

What the enabled test pins down: for each lossy row, `--recover` reproduces the payload byte for byte, exits with the same status as the WAV run, and yields an identical listing. The exact formats keep their stricter full-console equality, so nothing loosens there.